A window that the user moves or resizes through the window manager is taken for one the program moved or resized itself. The placement then acts on a change that was never the program's. Only what the program does, and the window system's own reports, should steer placement.

Today `Application::notify` delivers the event and only afterwards calls `FollowWindowEvent`. For a Move or Resize it takes the receiving widget as the window the program changed. When the window system reports a geometry, it reports it to the QWindow, which passes it on to the widget as a Move or Resize. Looking back after delivery, I cannot tell that nested widget event from one the program caused. So the rule has to see delivery itself. `FollowWindowEvent` therefore takes a callable that does the delivery and returns its result. While a QWindow's geometry report is being delivered, it raises a depth counter and restores it with a scoped rollback, so the counter also unwinds on an exception. Widget Move/Resize seen at a depth above zero are ignored. The QWindow's report itself maps to its widget and goes through the window-system path. I use a count rather than a flag because reports may nest. The check on `placing` now comes after delivery, so the event still gets delivered.

The header needs `<functional>`, and `notify` must wrap `QApplication::notify` in a lambda. A test should ask the window manager to move a shown window, as a user would by hand with `_NET_MOVERESIZE_WINDOW`. It should then check that the window is not taken for a program resize and still satisfies the area and centring checks.